The geometry tests lean on M_PI, which the C++ standard does not guarantee, so they can fail to build on toolchains that leave it undefined. They should build everywhere without it. The angle-normalization case table should also match the project's formatter layout.

The normalization test in this file builds a table of eleven input/expected pairs. Each pair checks that normalizeAngle keeps both ends and the side of its input, for example 3π giving π, −3π giving −π, and 1.5π giving −0.5π. The table is currently hand-aligned in three columns with a ragged last row, which probably does not match what the formatter produces. I will reflow it to four entries per row and keep every pair exactly as it is. The test's meaning stays the same, and EXPECT_EQ still compares each result exactly.

The real portability problem is in the sector test, which converts degrees with M_PI. I could define _USE_MATH_DEFINES or move to std::numbers, but the first only fixes one toolchain and the second needs C++20. A file-local DEGREE constant built from a literal π works everywhere. The sector test checks offsets no closer than one degree to the ±70 boundary, so a last-digit difference in π cannot flip any result. All existing cases should keep passing unchanged.